Keyed in-place embedding is wasteful. When a key is in use and PSNR is wanted, the tool copies the whole cover, runs every embedding stage, keys the carried bits in a second full pass, and then compares every pixel against the copy. The keyless path does all of this in one pass. I want the keyed path to work the same way: one pass, no whole-image copy, and the hashing that keys the bits able to run on other threads. The pixels and PSNR must stay bit-identical to the copying pipeline, and the progress bar must count exactly as it does now.

Today `embedInPlace` takes a `Keystream *`. With no key, it runs `embedStages` over `CoverRows(pixels)` and sums the squared errors as it goes. With a key, it first copies the whole `Image` into `before` if PSNR is wanted. It then runs the stages with no error sum, calls `key->apply(pixels)`, and walks every pixel, summing `squaredGreyError` wherever a pixel changed. The cost is the copy plus a second pass over the full 1024×768 cover. The keying is also done in one piece at the end, so it cannot overlap with the embedding.

My plan is to key a block row at a time. I embed the eight cover rows of block row `by`, XOR their carried bits with the keystream, and sum errors against only those eight rows saved beforehand.

For that, the stages have to be driven by cover row rather than one stage after another. I can express `embedStages` as a loop over `r` from 1 to `kCoverHeight`. A new helper, `embedCoverRow`, maps each row to the approximation row `r`, the right row `r - kRightRowOffset`, or the lower column `r - kLowerRowOffset`. Because the stages already cover the rows top to bottom, taking the rows in order is the same as taking the stages in order. Each branch keeps its own tick: 4 for approximation rows and 1 for the others.

The keyed path then needs per-row hashes instead of a `Keystream`. So `embedInPlace` will take a `BlockHashes *` that the caller builds from the cover before embedding; it can hash on other threads. The hashes are probably unaffected by embedding, since they mask out the carried bits. That still needs a look in `Keystream::hash`.

I will assert the cover's dimensions in the keyed path, because the block-row walk assumes the full cover size. The saved rows are sized only when PSNR is requested.

The test has to cover both keyless and keyed runs, with thresholds -255, 0 and 200, on the sample cover and on a random image. It compares the result against `embed(..., key)`, builds the hashes from `cover.image()` before embedding, and asks for exact equality of both the pixels and the PSNR against `compareImages`. To pin down the progress bar, it should record ticks only during embedding, with a quiet `Progress` for `readWatermark` and `transform`. It should check:
- there are 768 ticks;
- the 128th tick reads 512, when the approximation rows are done;
- the last tick reads 1152.

The test file will also need `<optional>` for the hashes, which exist only when keyed.